When two threads crash at the same moment, the report covers one of them. The other thread is listed like any ordinary thread, with a plain title and no sign that it crashed. Its stack is also taken from inside the crash handler it is waiting in. The report should show that the other thread faulted too: its title should name where it faulted, and its stack section should begin with its own exception's class and message.

Right now StartCalculation builds each other thread's section title with ThreadTitle, from the thread's id, suspended state and priority only. WalkSnapshot renders the stack text plus the creator's stack when there is one. Nothing marks a thread that crashed itself. The other files now give TReportThread a Fault string (class and message) and a FaultAddress. These are filled from the fault context noted by the signal handler, so the snapshot already places that thread at its fault rather than inside the handler. What is left for this file is the presentation.

I add a small helper beside ExceptionThreadTitle. It appends ", exception location: " and the location from StackAddrToText, using the same relative-address and relative-line options, so a second crashed thread reads the same way as the reported one. Only threads with a non-empty Fault get the suffix, so ordinary threads keep their current titles. In WalkSnapshot I put a ">> " line carrying the fault text in front of the walked stack, and the creation stack still follows after it. The helper needs the TMemView, so I pass *view to it in StartCalculation. The two-thread scenario test should confirm exactly two titled fault sections, the ">> EAccessViolation" first line, and that the faulting function is the first frame.